Opening a large .xls workbook currently reads the whole file into one buffer before parsing. A file can be up to the 256 MB limit. So a big legacy workbook costs as much memory as its size, on top of the model built from it, and a step that opens many files pays that cost every time. Large .xls files should be read in parts, as the reader reaches them, without the file held whole. Other formats, and small files, can keep being read whole. The error messages for a missing, unreadable, directory or oversized file must stay as they are.

Today openWorkbookFile calls readBounded. That function opens the path read-only, and if the open fails it checks the parent folder and reports a missing file or an access error. It then fstats the descriptor, refuses a directory, and refuses anything over kMaxWorkbookFileBytes with the "文件太大（超过 256 MB）" message. After that it read()s the whole file into a LargeBuffer of NotZeroed bytes, trimming the buffer if the file shrank. readWorkbookBytes then sniffs and parses that span. The .xls reader and CompoundFile work on a span of the whole file, and RecordReader on a span of the workbook stream. Peak memory for a big .xls is therefore the file plus whatever the compound-file stream extraction and the model add.

The xls side is being reworked to read through a RandomAccessInput. CompoundFile reads its header and sectors with readAt. readXls takes the input plus a window size, kReadWindowBytes, which is 256 KB. RecordReader pulls records through a StreamWindow. What this file needs is a file-backed RandomAccessInput, so the open, size check and reading can be shared. I'll turn readBounded's opening half into a WorkbookFileInput class. Its constructor does the open, fstat, directory check and size check, with the same messages and the same order. readAt uses pread at an offset and loops on EINTR. It returns a short count if the file ends early, as the old loop did. It raises a read error through throwAccessError with the stored display name. pread fits better than read because the xls reader asks for scattered offsets, and a single sequential descriptor position would be wrong for that.

readWhole then becomes a small helper over any RandomAccessInput. It sizes the buffer to size(), fills it with readAt at offset 0, and shrinks it to what was actually read. That keeps the shrinking-file behaviour.

In openWorkbookFile I only take the windowed path when it can pay off. The file must be larger than kReadWindowBytes, and its first bytes must sniff as Xls. I read 8 bytes of head and pass only the count actually read to sniffContent, so a file that shrank is handled. Everything else goes through readWhole and readWorkbookBytes as before. Sniffing from the head alone probably matches what readWorkbookBytes does on the full span, though I should confirm that sniffContent needs no more than 8 bytes to say Xls. A small .xls still goes whole, and the span overload of readXls now wraps it in MemoryInput, so both paths share one parser.

Edge cases. A file that shrinks between fstat and a later pread inside the xls reader gives short reads. CompoundFile already trims sectors to what was read, and the record reader should report truncation as damage rather than reading stale bytes. A read error partway through parsing comes from throwAccessError inside readAt. The header comment of readXls says such errors are the input's own, so the reader's catch blocks probably let it pass through unchanged, but that is worth checking. The WorkbookFileInput must outlive the read, and it does, being a local in openWorkbookFile.

Tests should pin down a few things. An .xls just above and just below kReadWindowBytes must give the same model. The missing-file, directory and oversized-file errors must be unchanged. An .xlsx larger than the window must still be read whole and parse. A file whose size changes while it is being read must give a damage error, not garbage. A record straddling the window boundary would be good to cover, by calling readXls with a small windowBytes on a file-backed input.